Reading a large spreadsheet into a table uses far more memory than the data justifies. A sheet with many rows, up to the worksheet limit of a million, can exhaust memory before the table is even found. Today every cell is a full object with its own string, and every row is a separate vector padded out to its last used column. We want a sheet of that size to load within a sensible amount of memory. Table finding and column typing must behave as before, and a cell written twice must keep the later value.

SheetGrid now keeps a vector of rows, and each row is a vector of SheetCell. Set resizes the row list up to the given row and resizes that row up to the given column, so empty gaps cost a full SheetCell each. Every SheetCell carries a std::string even when it holds a number. At hands back a reference, or a static empty cell when the position is out of range. The std::string alone is tens of bytes, so a million-row sheet of numbers runs to hundreds of megabytes. Workbooks that repeat one string across many cells pay for the copy in every cell.

My plan is to store only the cells that were actually set. Each goes into one flat array as a compact record: a 32-bit row, a 16-bit column, the kind, and a union holding either the double or a 32-bit text id. All text lives in one chars_ buffer with offsets in textStarts_. AddString lets a workbook reader intern its shared strings once and point cells at them with SetString. Readers mostly emit cells in row-major order, so Place tracks whether appends stay strictly increasing. Only when they do not does a lazy Index sort the array once by row and column. Index keeps the later write for a duplicate position and builds rowStarts_. I prefer this to a hash map keyed by position, because lookups after loading are sequential per column. I also prefer it to keeping per-row vectors, which is what wastes the space now. Because indexing is lazy under const accessors, those members are mutable. Any new Place clears rowStarts_ so a stale index is never used.

At can no longer return a reference into stable storage, so it returns a SheetCellView by value, with text as a string_view into chars_. The table code has to change Filled, IsValue, CellText and CellValue to take views, and CellText has to copy the view into a std::string. Set stays as the path for whole SheetCell values and forwards to SetText or SetValue. Reserve lets readers that know the dimension avoid regrowth.

Tests should cover several cases. Out-of-order Set calls must read back correctly, and a position set twice must return the later value. RowCount and ColumnCount must match the old semantics, meaning the highest set index plus one. At must give an empty view past the end. Shared-string ids must resolve, empty text must still count as unfilled, and the limits check must still throw with the row and column in the message.